The frame-gap benchmark for saving and opening a show runs without a GUI. It has no script page and uses only the smaller scene show, with no script. So it never measures what an operator's real show costs: a large script living in an editor page that is not on screen. Because the text never changes, saves can skip encoding it. The benchmark should use the full show with its script and page. It should also have a run where the script is edited before each save. With PV_BENCH_SHOW, builds from different trees should be able to measure the very same show file.

Today main builds a QCoreApplication, creates TModuleMain, fills the scene benchmark's show with PrepareShow, and saves it to ShowPath, which comes to about 5.2 MB. Then it starts the 40 ms clock and runs the benchmarks. The Art-Net receiver stamps frames on its own thread, and MeasureGaps reports max_gap_ms and missing_frames. Nothing in that setup holds the script in a text editor, so the script's side of a save or an open is barely exercised.

That leaves out what matters for the operator. The save path encodes the script only where it changed since the last load or save. An editor page that stays alive while another page is shown may also keep laying out its document. So I need a QApplication in place of the core application, and a TfrmText page that lives as long as the run. I also need the show BenchSceneShow calls full: 999 scenes of 10 versions, 60 group scenes, named channels, 60 chasers and a script of about 1 MB, coming to roughly 6.4 MB on disk. Since the machine may have no display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still choose a platform. The page is created after TModuleMain and released before it, which mirrors how the program owns them.

To keep saves from finding the text unchanged, I add a third save benchmark beside the two existing ones. Before each of its ten menu saves it inserts one character into frmText->RichEdit1's document through a QTextCursor. That goes through the document itself, so the page's contentsChange hook counts an edit, the same as typing would. frmText is probably set by the page's constructor, and that still needs a look. Like the other menu-save run, this one ends with WaitForShowSaves, so no background write spills into the open benchmark.

Comparing builds is the other need. If each build generates its own show, a change to the generator or to the saver's format shifts the input along with the code. So PV_BENCH_SHOW names a file. When it exists, I copy it to ShowPath and open it, failing if the copy, the open or ShowIsComplete fails. When it is named but missing, I build the full show, save it and copy it out, so the first build writes the file and later builds read it. When the variable is empty, I build and save as before. Every failure returns 1 before the clock starts. QFile::copy refuses to overwrite, which is probably fine since ShowPath lives in a fresh temporary folder, but I should confirm that folder is empty at that point.

Related work elsewhere keeps the page from distorting the numbers. The saver now takes the collected show sections and lets modules write their lines on the save's thread. The page now deletes a replaced document at once instead of on a later turn of the event loop. Left alive, that document would go on laying itself out during opens. Those changes are measured here, not made here.

What the runs should pin down is that the edited saves, the plain menu saves and the opens keep max_gap_ms near the 40 ms frame period with no missing frames, on this larger show with a live page. They should also confirm that a given PV_BENCH_SHOW file opens complete and gives comparable numbers across builds.